Reading a collection's time-series files row can turn a cell that is not text into a file path. A BLOB stored in one of those columns should read back as an absent reference, like a null, because only a text cell names a file.

Right now read_time_series_files asks statement.column_value for each cell of the found row and keeps it as the path whenever the resulting Value holds a std::string. The type check happens on the converted Value, not on the stored cell, and column_value probably maps a BLOB cell to a std::string as well. If so, a BLOB's bytes come back as a path. Checking the Value's alternative more carefully would not help, because the conversion has already lost the storage class.

So I will ask SQLite directly, through sqlite3_column_type on statement.handle(), and call column_value only when the cell is SQLITE_TEXT. That needs the sqlite3.h include. Integers, reals, nulls and BLOBs all stay nullopt. I will advance the column index on every column, whether or not a row was found, so it stays tied to the column even when nothing is read. When no row exists, every column is still absent. A test should store a BLOB, an integer, a null and a text in the files row and check that only the text comes back as a path.